The buddy picker's check-box list takes fixed column widths from its caller, and the last column stretches to fill what is left. Long names or addresses get cut off, and short ones leave wasted space. Each column should instead be as wide as its heading and its widest value, and stay that way as rows change. Callers should no longer have to guess pixel widths.

Right now CBuddyPickList's constructor takes nameWidth and ipWidth, calls setColumnWidth on columns 0 and 1, and turns on setStretchLastSection. So the widths are whatever numbers each caller passes, and they have nothing to do with the text in the rows. The address book list and the file transfer list have the same problem with their own hard-coded widths. I want one shared helper, KeepColumnsFitted in controls/FitColumns.h, that sizes every column to its header and its widest cell and keeps that fit when SetRows replaces the content. Calling resizeColumnToContents once would fit only the first set of rows, so the fitting has to follow later changes too.

I'll drop nameWidth and ipWidth from the constructor in both the header and the source, and remove the stretch so it doesn't fight the fitted widths. Each caller that passes widths needs updating, and I still need to find them. The header comment should say that each column is as wide as its widest text. A test should build the list with one long name and one short address, then check that no cell text is elided and that each column is at least as wide as its heading. It should then call SetRows with a longer name and check that the widths follow.